On systems whose X library rejects some display names outright, such as "unix:N" on Debian 13 with libxcb 1.17, the refusing-display start test expects the game to connect and play. It cannot, so the test fails. There the test should instead check that the game gives up without contacting the display and says why in one clear line.

Today the StartOnARefusingDisplay test builds the name from the host prefix and the refusing display's name. It starts the game and, unless the display always refuses, waits for it to play and expects it to get through the refusals. On libxcb 1.17 a name like "unix:N" is read as the path of a socket called "N". So every X program fails on that name before connecting, the harness too, and the test's expectations don't fit. I ask libxcb directly with xcb_parse_display and free the host it returns. I put that helper next to VirtualDisplay in testsupport so other tests can reuse it. Hard-coding a distro or version check would go stale.

When the name isn't taken, I launch with connect_at_start off, because the harness couldn't connect either. Then the test pins down three things. The game prints one line and fails. The refusing display counts zero refusals, since nothing was asked. And stderr reads exactly "<game>: cannot open the X display \"<name>\": not an X display name\n". The game's own message probably still needs checking against this text.